The AVX2 horizontal resampling pass works out one output position at a time and has to combine its two 128-bit lanes for every position. It should run faster. Its output must stay bit-for-bit equal to the portable path for both even and odd output widths.

Today, for the multiple == 2 case with an even tap count, the weight pairs are laid out per position, with four int16 per tap. HorizontalSums loads four pixels per step and spreads them across both lanes. A last two taps go in the low lane alone. The two lanes are then added to give one position's channel sums, so every position pays for a cross-lane step. I plan to give each lane its own position: per two taps, one byte shuffle widens a's pixels in the low lane and b's in the high lane. I will rebuild the weight pairs to match, with a's pairs four times and then b's four times, so one 256-bit load covers two taps. Nothing then crosses lanes until the results are packed.

The edge case is an odd position count. I pair the last position with itself by clamping the second index to count - 1 and sizing the pairs as (count + 1) / 2 * taps * 8. The stray result for that extra slot must not be written out. In the test, 101 is already odd, which exercises that lone final position. I am probably moving 517 to 518 so the other call covers an even count made only of full pairs. The test should still require the vector and portable bits to be equal for both sizes.